The index package's directory lives on an open volume, but the engine has no way to hand it back as the volume's built-in context. Callers that start from the engine need to reach the directory while the volume is open, and get nothing once it closes.

Today the package keeps its directory in volume_.directory, and the engine volume part underneath knows nothing about it. Code that holds only the engine part cannot reach the directory, so the directory has to be registered with the engine as that volume's default context. The package sets it on open and clears it on close. Keeping one pointer in the engine part, rather than having the engine look the directory up through the package, keeps the engine free of any dependency on the package. It also matches how the engine already answers queries per volume part.

The edge cases are the ones that go wrong when a pointer outlives its object. Before the engine starts, FIEngineDefaultContext should return null. On a volume opened with no index package it should also be null. After Close() it must be null, with no stale directory left behind. The package test should pin down three facts. After Open() the directory is non-null. The engine's default context equals volume_.directory. After Close() the context reads null again.